Control-flow and data statements such as IF, GOTO, GOSUB, RETURN, ON, FOR/NEXT, WHILE/WEND, READ, RESTORE, SWAP, RANDOMIZE, WAIT and MOUSE are recognised but all fall into the "not built" handler, so programs that use them cannot run. They should execute, and the tests should confirm that a bare IF actually runs as IF.

The statement table maps each token to a handler. Right now IF (0x1020) and most control-flow and data tokens all point at statement_not_built. The current RunLoop.BareIfKeepsItsToken test runs a line made of the IF token followed by 0x20 and checks only that exactly one message box appears and that its text is not the error-2 message. That checks little more than that the token was not misread as an assignment. Once IF, GOTO, FOR, READ and the others have real handlers, that box should no longer appear.

I will wire each of these tokens to its own handler and tighten the test. With if_statement in place, an IF whose condition is empty should be treated as false. So the test should expect run() to return 1, no message boxes at all, and host.statements_run equal to 1. That proves the line went through IF dispatch rather than producing some error box. The other new handlers probably need their own tests elsewhere.